Each worksheet (A, B, C) carries a small wrapper that reads its own rounding flag from global program state before calculating. That duplicates logic and ties the pure calculation modules to program state. The worksheet descriptions already say which rounding flag they use. The "current case" calculation should take the plain worksheet calculation plus that flag, with the same results as before.

Today CalculateCurrentCase takes a two-argument WorksheetCalculation that receives a record and a schedule. For worksheet A that callable is CalculateWorksheetAForRun, which builds settings from state.RoundLinesA and forwards to CalculateWorksheetA; B and C have matching ForRun wrappers. The descriptions already hold both .calculate and a .roundLines member pointer, so the flag is recorded in two places. The wrappers are also the only reason the calculation sources include core/program_state.h. I'll widen WorksheetCalculation to take WorksheetSettings and pass a QString ProgramState::* into CalculateCurrentCase, which builds the settings with WorksheetSettingsFromState(state.*roundLines). I prefer this to passing prebuilt settings, because the flag is then read at calculation time, as the wrappers read it.

Callers need updating: the window passes description_.roundLines, and the benchmark helpers BenchCalculation and FillFromCalculation gain the same parameter. Descriptions B and C probably still point at their ForRun wrappers, so they need a look. These tests just switch to CalculateWorksheetA with &ProgramState::RoundLinesA. They still pin the lblD9 caption, the check boxes, and the nullopt for a case that has disappeared, which leaves the state untouched.